Archive extraction fails to report the real cause when a password is needed and none is set. An archiver that asks for a password and stops at once ends before the console runner looks at its screen, so the question goes unseen. Also, when the tool is started from cron or a service with no locale set, rar mangles non-ASCII names. Both should work reliably.

Right now the console runner only shows the screen to the callback through on_console_poll, while the child runs. After the child exits there is a final drain loop that reads any remaining output into the screen, but nobody sees it. An archiver that meets a password question with nothing on stdin stops within microseconds, often before the first poll, so BaseArchiver never sets password_prompt_ and the failure gets a vague message. I'm adding a one-time on_console_end hook to IConsoleCallback, called after the final drain. It gets a default empty body so other callbacks need not change, and whatever it throws is swallowed, like on_console_poll. BaseArchiver overrides it to run note_console on the last screen. This is cleaner than polling harder, which would only make the race narrower.

For the locale, the screen model decodes UTF-8. I check LC_ALL, then LC_CTYPE, then LANG, and take the first non-empty one, since that is the one that wins. Only if it doesn't name utf-8 or utf8 (case-insensitive) do I set LC_ALL=C.UTF-8 for the child, so a user's own UTF-8 locale is left alone. The test unsets all three and expects the child to see C.UTF-8. With LANG=ru_RU.UTF-8 it expects LC_ALL to stay empty. It also reads the last line through on_console_end, and it restores the environment afterwards.